The exact intersection of two typed triangles can only be had today as part of the full explanation text. That means a caller who just wants the true answer has to produce and parse the worked explanation. An example is a test or a checker that compares a floating-point result against the truth. Callers should be able to get that answer directly from the same six typed corners as coordinates: no corners, one point, a segment's two ends, or a polygon's corners in order. They also need to be told when a word is not a number.

Right now `explain` does all its parsing inline. It turns each of the words into a `Rational` through `exact::numberOfWord` and writes it into one of the six corners. Along the way it tracks the largest absolute coordinate as a double. If any word fails to parse, it returns `kIncompleteTask` as the only line. After that it runs the steps, which produce text. No entry point gives back just the exact corners of the common part, so any other caller would have to duplicate the parsing loop.

I'll lift the parsing into a helper inside the anonymous namespace, `cornersOfWords`. It returns an optional array of six `Vec` and passes `largest` back through a reference, so `explain` keeps its current behaviour, including the incomplete-task line on a bad word. Then I'll add a public `exactAnswer` next to `explain`. It parses the corners the same way and returns an `ExactAnswer`. If parsing fails, `complete` stays false and `corners` stays empty. Otherwise it runs `steps::workedSteps` with default `steps::Names`, a throwaway `steps::Writer` and a throwaway plane list, and keeps the returned corners. I'm reusing the step engine rather than writing a second exact solver so the two paths can't disagree. The discarded text costs a little work, but that's acceptable. The header needs the struct and `exact.h` for `exact::Vec`.

Tests should check that `exactAnswer` agrees with what `explain` reports for the same words. That covers each case: disjoint, touching at a point, a shared segment and an overlapping polygon, with the polygon's corners in order. One non-numeric word should give `complete == false` and no corners. `explain` itself should still produce `kIncompleteTask` in that case.